When gathering logs, only the last step of a source path is checked for links today: the file itself. The folders on the way, such as RUVAruz\Logs under TEMP or under the all-users data folder, or a product folder below its root, are opened by path. A link placed at any of those levels is followed, and files from elsewhere end up in the gathered logs. Copying from folders any user may write to should refuse a link at every level below the named root, and at the files themselves. Copying from the Windows folder should keep working as it does now.

Right now CopyMatchingFiles takes a SourceFolder value. For UserWritable it lists the folder with NotThroughLink added to the kinds. It then copies each entry by its full path through CopyUnlinkedFile, which uses OpenUnlinkedForReading and so refuses a file that is itself a link. For Protected it lists plain files and calls fs::CopyFileOver. The source, though, is one joined path such as JoinPath(temp, L"RUVAruz\\Logs"). If RUVAruz or Logs is a link, the listing walks into it, and the check on the final file never sees that. The folder is also listed by path and each file is opened again by path, so the folder could be swapped for something else between the two steps.

Checking each level by path before opening would leave that same gap. Instead I want to hold handles. fs::OpenFolderBelow opens the root as its path names it, then each level of `below` only if it is a real folder, and a link at any level gives rc::LinkRefused. Once the folder is held, fs::ListFilesIn takes the names of plain files matching the mask from that handle. On POSIX it dups the descriptor, uses fdopendir, and keeps only S_ISREG entries through fstatat with AT_SYMLINK_NOFOLLOW. fs::OpenFileIn then opens each name relative to the same held folder. This lets the old SourceFolder switch go. CopyMatchingFiles keeps only the plain path-based CopyFileOver route for the Windows folder, and the user-writable case moves to a new CopyMatchingFilesBelow(root, below, target, mask). CopyUnlinkedFile becomes an internal CopyFileFrom(folder, name, target), which still creates the target exclusively and copies the contents.

Edge cases. An empty `below` means the root itself, which covers TEMP. From OpenFolderBelow I pass rc::LinkRefused through unchanged and map any other failure to rc::ArgumentMissing, as for a missing folder. Inside the loop, a file refused as a link is skipped, and any other failure stops the loop. The counting stays as before: Ok if anything was copied, OutOfMemory on bad_alloc with nothing copied, otherwise NoMoreEntries.

Callers need changes too. CopyAll takes root and below and calls the new function. LogFiles passes temp with an empty or a RUVAruz\Logs `below`, and calls CopyMatchingFiles directly for setupapi.* in the Windows folder. It also takes all-users data from CommonAppDataFolder instead of ALLUSERSPROFILE, so the root does not come from the environment. ProductFolderEnumerator::Current has to hand back root and below separately. The target name is made from their join. The copy module's header declarations probably need the same update.

Tests should cover several cases. A link at an intermediate level gives LinkRefused and nothing is copied. A linked file among plain ones is skipped while the others are copied. An empty `below` copies from the root. A missing `below` gives ArgumentMissing. A mask that matches nothing gives NoMoreEntries. The Windows-folder path should still overwrite existing targets.